The C++ sources are formatted inconsistently. Some switch statements indent their case labels and others do not. Some short cases take three lines where others take one. Some lines run past the width used elsewhere, and long initializer lists are wrapped by hand in different ways. This noise makes reviews harder, because real edits get mixed up with whitespace churn. I want the whole tree, including the web bindings, the command line, shared text code and the tests, brought to one consistent style that a formatter can reproduce. Behaviour must not change at all.

Right now the web bindings file is out of step with the rest of the code. In varnelWriteSave, the case labels of the switch on outcome.result sit flush with the switch. WebPicture::view spreads a one-statement body over three lines. There is a stray double blank line after kPictureMemoryBudget. In varnelChoicesRead, the ten values of the state array are packed by hand. Elsewhere, writeOutcomeText has a WriteOutcomeText initializer that runs past 120 columns, and writeCommand's CommandLine call is wrapped in a shape nobody would reproduce. The cause is plain hand formatting with no single rule behind it.

I would rather run one formatter configuration over every file than fix these spots by hand. Hand fixes would drift again with the next edit. A tool gives a style anyone can reapply and check. The settings I want indent case labels and allow a short case to sit on one line when it fits, such as the Refused case that just returns outcome.refusal. They cap lines at 120 columns and bin-pack initializer lists into aligned columns. The cost is that some hand-chosen groupings disappear. The state array in varnelChoicesRead and the test case tables become aligned grids rather than rows that meant something. I accept that for consistency.

The risk to watch is any change in meaning hidden in the reflow. The state array is copied by position with memcpy into stateOut, so the order of its ten entries must stay exactly as it is. The comment on the default case, about bytes in memory not failing, must stay attached to that case. The trailing "alpha means nothing" comment in the conversion rule test must still follow its entry. The PictureView fields in the sampled region test must keep their order. Comments inside cases, such as the note on PartlyWritten in reportOutcome, keep the case on several lines, and that is fine.

No test needs to change its expectations. The existing suites should pass as they are, because this is whitespace only. What is worth pinning down is that running the formatter again over the tree produces no further changes. A formatting check in whatever build or review step exists would do that, and I still need to look at where such a check fits.